Attaching a handler to a window or control by name runs its own loop over the window or control table. That loop trusts the live count and never checks the table's actual size. These setters should find entries exactly the way every other by-name lookup in the toolkit does.

Today trapwindow reads nwin once and walks windowtable from 1 to that count. trapcontrol first clears currentcontrol, then does the same over controltable with ngui. In both, the first match gets the handler, and a miss falls through to notfound. Neither loop checks the count against the table's size. They are copies of the scan that other call sites also repeat. Now that the shared header declares windowindex and controlindex as the single scan, these setters should use it. That way the first-match rule, the byte-for-byte name comparison and the bound at the table's end live in one place.

For windows I use the index in an if-with-initializer and fall through to notfound when it is 0. For controls, currentcontrol takes the result directly. A miss still leaves it at 0, as the old reset did, so whatever reads it afterwards sees the same value. Tests should cover three cases: a duplicate name sets the handler on the lowest index, an unknown name reports through notfound and leaves currentcontrol 0, and a count larger than the table never reads past its end.